When a segment's cam rotation, or a law's angle, is not a whole number of point intervals at the chosen points per degree, the program computes anyway. It rounds the span to the nearest whole count, rescales the time and only warns afterwards. A span of 91.5 intervals also gets its rows rounded, so a row can land on another's place or the last row is left at zero. What is wanted is to refuse such spans up front. The refusal should say which multiple of the step would fit and which points-per-degree setting takes the span whole.

Today CalculeSegment takes its row count as CInt(duree), which rounds a fractional span such as 91.5 intervals. Each row is meant to sit at i / duree, so rounding up adds a row past the end of the span, and elsewhere the comment says points can be left at zero. On the segment side, EnPoints rounds a running sum, and a non-whole span quietly takes the nearest count with its time scaled; AvertissementGrille merely reports it. The law editor's NombrePoints also just rounds the product. The root problem is that a span between two points ends the segment, and every segment after it, on the wrong point.

I want one test shared by all these places: PointsEntiers, which returns the whole interval count or none. A typed decimal times the points per degree does not always come out exactly integral in floating point, so I can't compare for equality. I accept a gap of 1e-12 relative to the product's size (at least 1), far above decimal round-off but far below any real fraction. MessagePointsNonEntiers then builds the refusal: degrees, points per degree, the step 1/p, and the nearest whole spans on either side. When the floor is zero it gives only the upper span. It then adds the first entry of a points-per-degree list, other than the current one, that takes the span whole. The cam list is ordered ascending, so that entry is the least. Once spans are refused, the after-the-fact grid warning goes away. In CalculeSegment I use floor rather than rounding, so a fractional duree still fills exactly rows 0 to floor(duree) at their true places. NormaliseMSHDis's loop bounds take the whole count too.

Tests should check a few cases. 17.3° at 10 points per degree is accepted as 173, while 17.3° at 1 is refused with neighbours 17° and 18°. A span below one step gives only the upper span, and the suggested points per degree is the least that fits. A duree of 91.5 yields rows 0 to 91.